Writing a page made from a template currently means filling the template into one freshly built UTF-16 string and staging that. When the body is large, the whole page sits in memory twice: once as its separate parts and once joined. I want to be able to stage a text given as a sequence of parts held elsewhere, written one after another, without joining them first. The bytes on disk must be exactly what writing the joined text would produce, for any output encoding and newline mode, wherever the part boundaries fall.

Today `stage()` opens a `ReplacingFile` and calls `writeTo` on its stream. `writeTo` goes through `encodeInto`, which builds the conversion chain from UTF-16N to the output encoding. Inside `encodeInto`, the chain's source is fixed: a `TFixedMemIFlow<unsigned short>` over `content_`, or over an empty string if there is no content. Only a single contiguous buffer can ever be encoded. The template side copies each literal run and each substituted value into one `DString` just to satisfy that.

The chain reads from a `CCC::IFlow`, so the narrowest useful cut is at the source. `encodeInto` should take the flow as a parameter. A `writeFrom(src, stream)` then sets the failure reason, and a `stageFrom(src)` does the discard/open/write/finish work that `stage()` does now. The existing `stage()` and `writeTo` keep their behaviour by wrapping `content_` in a `TFixedMemIFlow` themselves and delegating. A new `stage(const TextPieces&)` wraps the parts in a small flow class local to the file and delegates the same way. The pieces only need to live until the call returns, and `content_` is not touched.

There are two alternatives I am rejecting. Joining the pieces into a `DString` inside `stage` would recreate the copy I am trying to avoid. Pushing each piece through the chain separately is wrong in a subtler way. The chain carries state across units: a surrogate pair split between two pieces, or newline conversion under `kLf2CrLf` at a boundary, could come out differently. The chain has to see one uninterrupted flow.

The flow itself is an `IFlow` of `kIO16`. It keeps an index of the current piece and an offset within it, and `rewind` resets both after the base `rewind` succeeds. `read16` copies as many units as it can from the current piece, advances when the piece is exhausted, and continues into the next until `n` units are filled or the pieces run out. It calls `passed()` only when something was read. `get16` is a one-unit `read16` that throws `kEndOfData` on an empty read.

A few edge cases matter here. A zero-length piece must not stall the loop. In that case `take` is 0, the offset equals the length, and the index moves on. An empty list simply yields a count of 0. I am not certain what the base constructor's second argument means. I pass `true`, but that still needs a check against the `IFlow` declaration.

On the template side, `Template::fill` becomes a thin joiner over a new `pieces(values)` that emits `TextPiece`s for text runs, values and doubled delimiters, skipping empty ones. Callers that write pages can then stage the pieces directly. The header needs `<vector>`, a forward declaration of `CCC::IFlow`, and the `TextPiece`/`TextPieces` types. The test should build a long text mixing ASCII, newlines, a supplementary character and a BMP kana, and cut it at 0, inside a surrogate pair, just before a newline, and around 8191/8192 and beyond, probably straddling the chain's internal block size. For both UTF-8 and CP932 with `kLf2CrLf`, it should compare the bytes staged from the pieces with the bytes written from the whole text.